The safe-save code is full of bare numbers: lock pause times, the temp-name random-digit count, the retry count, hex base, UTF-8 continuation bits, the passwd and link buffer sizes, and the mode mask. A reader has to work out what each one means, and the ".tmp" length is folded into a literal 12. Each of these should carry a name and a short reason. The check for "same file" is also private to this file. Other saving code needs it, along with a way to spell a path with its folder's symlinks resolved while keeping the final name as written.

Right now the helpers in this file work, but they read as arithmetic puzzles. tempPrefix trims to a UTF-8 boundary by testing against 0xC0 and 0x80. randomHex8 and isHex8 both hard-code 8 and base 16. TempFile::open and TempFile::name each loop up to 16 times for a fresh name. lockForWriting sleeps 2000 plus a random spread under 8000 microseconds. userName allocates 16384 bytes, and resolveTarget falls back to 4096 for a link with no size. takeOwnership masks with 07777. The worst case is in removeStaleTemps. It accepts the earlier temp form when the length is the earlier prefix plus 12, and nothing says that 12 is eight hex digits plus ".tmp".

I want each of these numbers named once, in the anonymous namespace, with a line saying what it is for. Some values belong together. The pause base and the spread together give the 2 to 10 ms window, so the comment should say that and also why the pause is randomized: waiting writers should not retry in step. The 12 should become the random-digit count plus a ".tmp" length. That way the "earlier" check and the "ours" check visibly use the same parts. The "ours" check keeps kSuffixSize, which already documents ".~", eight digits and ".tmp". The mode mask is different because it describes chmod's permission bits rather than anything local. Code outside this file that copies modes will probably want it too, so it goes in the header next to kNameMax.

sameFile sits in the anonymous namespace today, so nothing else can compare two stat results by device and inode. I'm moving it out and declaring it in the header beside lstatOf. A caller elsewhere in the saving path probably needs to check whether two names point at one file. Next to it I'm adding a helper that resolves only the folder part of a path through canonicalFilePath and then appends the file name unchanged. The reason the last component stays as it is: the file may not exist yet, or it may be a symlink that resolveTarget has to judge hop by hop under its ownership rules. If the whole path were canonicalized, that link would be followed silently. When the folder itself doesn't exist, canonicalFilePath returns empty. In that case I fall back to the absolute path and don't fail.

None of the renaming should change behaviour. The bounds stay the same: the `< 16` loops, `size != 8` in isHex8, and `bounded(8000)` all keep their values. The one cast that moves is in lockForWriting. The base constant is already a useconds_t, and the random part gets its own cast, so the sum keeps the same type.

The same cleanup reaches other files. The line reader's 64 KiB buffer gets a name, and so do the application font size and the Windows-1252 range limits. fromCp1252 is only used by a round-trip test, so I'm removing it and writing the test's expected text directly. That makes the check independent of a decoder that could share the encoder's table mistakes. helpFilePath and its test go as well, and Decimal formatting ties its thresholds to the ohm unit table. I still need to check that nothing else calls fromCp1252 or helpFilePath.

For tests, the rename-only parts should pass unchanged. A stale-temp test should still remove both the current ".~xxxxxxxx.tmp" form and the earlier form, and should leave names of a different length alone. The path helper needs its own tests. A folder reached through a symlink should come back with its real path and the same file name. When the final name is itself a symlink, it must stay unresolved. A missing folder should return the plain absolute path.